When an agenda is changed outside the window and the window takes those changes in, the line under the calendar says so in a long sentence ("La agenda se cambió fuera de esta ventana y se ha puesto al día: …"). With counts, the new last-period date and the dating data together, it runs far past what that line can show at the window's smallest size, so the user sees it cut off. The message should stay on one line and show in full at the least window size, as every other control already does.

Today TakenInText starts with a long lead and adds a part for each kind of change: counted new and deleted "anotaciones", "la nueva fecha de la última regla", and "los datos de la datación y del nacimiento". The parts are joined with commas and a final "y". Nothing bounds the length, and the test that checks every control shows whole at the least size only tries the double-click hint on IDC_HINT. I am shortening the wording: the lead becomes a shared text in resources/main_texts.h, and the parts become "nota nueva"/"borrada", "fecha de la regla" and "datación". Counting every kind would still make the line too long, so the notes are counted only when nothing else came with them. Otherwise they show as just "notas". TakenInText also has to be reachable from the window test, probably through a header. The places that show the hint after a save or on focus probably need a look too.

The least-size test should then pin the worst cases to IDC_HINT. Those are two-digit counts of both added and removed notes; removed notes alone, which adds the word "nota"; date and dating without notes; and everything at once. I use 88 for the counts as a wide two-digit value. I am adding the kept-apart message too, since it shares that line. The agenda sync tests need their expected strings updated to the new wording. A separate parameterised test should fix each form of the line.